The main window says nothing when the download list kept between runs has a problem. If the list file on disk is corrupt and cannot be read, the program should start with an empty list. Once the window is up, it should show the user one message box that names where the damaged file was set aside. That box must not come back when the window is activated again. If the list cannot be written, for example because the disk is full, the user should be told once, not once per change. The jobs should stay in the window.

The job store and controller already deal with the list file. The new controller tests cover adding, stopping and keeping jobs between runs. The main window, though, probably shows no problem from the store to the user. I want two window tests that pin down the behaviour the user sees.

For the unreadable case, I write 4096 bytes of 'x' to JobStore::defaultFilePath() before calling start(). A file like that cannot be a valid list. The window should then show exactly one box. Its text should contain the default path followed by ".broken-". That tells the user the bad file was renamed aside and gives its new name. The item count should be zero. The box must wait until the window is up and must not be shown from inside the store or controller constructor. So I check with QTRY_COMPARE rather than right away. Then I call FormActivate and process events, and check that no second box appears. Activation is a likely place to repeat the warning by mistake.

For the write failure, I use the FullDisk helper to make writes fail. While it is in scope, I add two jobs. Every change tries to save the list, so a naive version would show two boxes. I expect exactly one box, with "cannot be written" in its text, and two rows still in the window. A save that fails must not drop the jobs held in memory. I also check that no box appears at plain startup. That way the count in this test comes only from the failed writes. The window code still needs a look to confirm where store errors reach it and how the "told once" flag is kept.